While the statistics window walks a drive, nothing says how far the walk has got. The window only lets messages through now and then, and a long walk looks stalled. The window should be able to show a progress bar or running figures: how many entries it has met so far and how many bytes they occupy on disk.

Today the engine walks a drive through scan_dir and scanfiles. Every so often dispatchGate calls hooks.dispatchMessages, which lets the window handle Close, Esc and Abort. No count of the work done so far is kept anywhere the window can read. To fix this, I give the engine a small counter pair: entries met, with folders included, and the sum of entry.allocated. I bump it inside the scanfiles loop right after the abort check. I add an optional progress hook that dispatchGate calls just before dispatchMessages, and only when the hook is set, which keeps to the "every hook may be left empty" rule.

I report from the existing throttle, not on every entry, so the bar redraws at dispatchInterval and does not slow the walk. The counters reset in ScanAllDrives when a drive's reader starts, so each drive begins from zero. A hard-linked file counts once per name; I note this in the header. The window side still needs to be wired up to the hook. A test should check that the counters restart per drive and match the entries and allocated bytes walked.